The paint benchmark compares a program's start-to-first-paint time only against a bare Win32 window. That says how much slower the program is than an empty window, but not how much of that cost comes from the controls it shows and how much comes from our own layer on top of them. The benchmark should also take a third program, a window holding the same controls built directly, and report the program's time against that as well. The existing bare-window comparison, with its 1.2 limit, must stay as it is.

Today wmain expects exactly two arguments, the program and a floor program. It does one warm-up start of each so both meet a warm file cache, then runs kRuns rounds taking turns between them. If any run returns a negative time it prints "no window shown" and returns 1. Otherwise it prints one line with the median, the ratio to the floor median and the limit 1.2. The whole flow is written out twice, once per program, and a third program would mean a third copy of every vector and check.

So I want to generalise the measuring over a list of programs. A helper, MedianTimes, takes the program paths, gives each one warm-up start, then interleaves them round by round as before so drift in machine load hits all of them equally. It returns the medians, or an empty vector if any program showed no window, so the failure message and exit code 1 stay the same. The printing becomes PrintRatio, which takes a time, a floor, a description of the floor and the limit text. The bare-window line keeps "bare Win32 window" and "1.2". The new line compares against "the same controls alone" with limit "-", because no limit is agreed on yet and the figure is only for reading. I use snprintf with a 200-char buffer as before. The longest descriptions still fit.

The argument count becomes 3, and every argument is widened in order, so index 0 is the program, 1 the bare window and 2 the controls window. Wrong counts still return 64. Whatever calls this benchmark, probably a build or test script, needs to pass the controls-only program as the third argument and build that program. I still need to check for that. Anything that parses the output should expect two lines now. The first line has the same format as today, so existing checks on it should keep working.

A test should pin down that any missing window makes the run fail with the single "no window shown" line, that the first ratio line matches today's format exactly, and that the second line names the controls baseline. It should also check that a call with two arguments now gets 64.